The source tree doesn't match the project's formatting style. Some short functions span several lines, some declarations wrap early, include order is off, and some lambdas that have several statements are crammed onto one line. The code should be reformatted to the house style so that formatter checks pass and future diffs contain only real changes.

In the SQLiteDB batch-read test, two lambdas each put two statements on one line. One is passed to BatchReadBlack, where it appends the file name to `seen` and returns Error(). The other is passed to BatchReadSusp, where it increments `calls` and returns Error(). The formatter wants a lambda body with more than one statement broken onto separate lines. I'll split each body into one statement per line and leave the captures, the `(void)` cast and the EXPECT_FALSE wrapper exactly as they are. Meaning is unchanged.

The same pass also touches other files. It collapses one-line wrappers such as ScanPHP, joins declarations wrapped early onto the wider line limit, sorts the md5 include before paths, and realigns a test table. There is nothing new to test. The existing expectations on `seen` ("/1/2/3", "/2/3") and on `calls` being 0 must still hold.